Setting a text value longer than its CHAR/VARCHAR column allows is accepted by the dataset today, and the overflow only shows up later, when the server truncates or rejects it during applyUpdates. The dataset should refuse an over-long value at the moment it is set and keep the old value. The limit should be counted in characters, not bytes, so Cyrillic text is measured correctly. Long text types have no such limit.

streamQuery currently reports only each column's name, its Qt type and whether it auto-increments. The dataset therefore knows nothing about how long a text column may be. MYSQL_FIELD::length holds the limit, but in bytes of the connection charset. For a utf8mb4 connection a VARCHAR(20) probably reports 80, so I divide by the charset's mbmaxlen. I get that from mysql_get_character_set_info and fall back to 1 if it is zero. I only do this for MYSQL_TYPE_STRING and MYSQL_TYPE_VAR_STRING with charsetnr other than 63, since 63 is binary and those columns count bytes. Blob and text types get 0, meaning no limit is known. The prepared path through QSqlRecord also passes 0, because it has no reliable character length.

StreamField and Field both need a maxLength member. Every aggregate initialiser of Field, including the calculated fields, has to supply it. The setValue check itself lives elsewhere and still needs wiring up. I am also moving requireOpen and leaveRecord above refresh so it can drop an untouched insert instead of always posting. The test should pin down four things: 20 Cyrillic characters (40 bytes) are accepted into Name1, 21 throw DatabaseError, the old value stays, and a 3000-character long-text value is accepted and applies.